The model test for batch files asserts that an unsolved row is blank in every column except its file name. That is stricter than the intent: what matters is that the columns the table actually shows (position, rotation, focal length, pixel scale, size, field of view) stay empty until the file is solved. The test should check exactly that, not every column the model has.

Today the check for row 3, the unsolved file, walks every column from 0 to columnCount() and skips only FileName, asserting that the DisplayRole text is empty. That ties the test to every column TBatchFilesModel defines, including any that are not meant to be shown in the table. Such columns could probably hold something for an unsolved row without being wrong. The promise the model makes to the user is narrower: the shown solve columns stay blank until a solution fills them.

I will replace the full sweep with an explicit list of the shown columns: DesRA, DesDec, DesRADec, DesDecDec, DesRotation, FocalLength, DesPixel, Width, Height, DesFOVW and DesFOVH. I cast each to int so the initializer list has a single type. I could instead keep the sweep and add more exceptions, but that still breaks whenever a non-displayed column is added. Naming the columns states the contract directly. The trade-off is that a newly shown column has to be added to this list by hand. The QVERIFY2 message stays as it is, so a failure still names the column and the text it found.